While the splash screen is up, clicking the main window's close button does nothing: the splash keeps running and the program does not quit. Closing the main window during the splash should end the program, the same as a normal quit request does.

Desktop::ShowSplash polls events in a loop. A key press or mouse button sets skipped, and SDL_QUIT sets quit_. The splash opens its own window, so more than one window is open at that point. In that state SDL does not turn the main window's close button into SDL_QUIT. It sends only an SDL_WINDOWEVENT_CLOSE for that window. The loop ignores that event, so the click is lost.

I will also set quit_ on an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE and whose windowID matches SDL_GetWindowID(window_). I check that window_ is non-null first. The ID check matters because the splash window's own close event should not count as a main-window quit, and I leave that case alone. I'd rather not treat every window close as quit. A test should post a close window event carrying the main window's ID during the splash and expect quit_ to be set. It should also check that a close event for another window ID does not set quit_.